When a folder stands where a file is expected, Windows reports it as "access denied". This happens when a rename targets the folder's path or when the library lock file is a folder. POSIX says "is a directory". Users should get the same folder error on both systems, so the message tells them what is actually wrong.

Today the Windows platform calls that lock, rename onto or delete a path pass along whatever the system returns. For a folder in the way that is "access denied", and the system says the same of a file that may not be touched, so the user cannot tell the two apart. POSIX already gives EISDIR. The error header notes that Windows reports ERROR_DIRECTORY_NOT_SUPPORTED for a folder opened as a file, but the rename, lock and delete paths probably do not do that yet. Rather than patch each caller, I'll put one helper in the win32 layer, `last_error_at(system_path)`. When a folder stands at the path it returns the `is_a_folder` error, and otherwise it returns the system error. Every such call will report through it.

The atomic-write test already renames onto a folder named index.json. It retries for about a second, then fails and deletes the temp file. It should now also assert that the `Write` error's source `is_a_folder`, and print `message()` on failure. The lock test with a folder at index.lock gets the same assertion, with `ASSERT` first so that `as<Lock>` is safe. The comments in the rename, lock and error headers need updating to say this holds on both systems.